The test HTTP server cannot require a login for a path, so there is no way to test how the browser handles pages that ask for a username and password. Tests need the server to protect a path with Basic authentication: right credentials get the normal response, and anything else gets a 401 with the realm and a denial page.

Today responseFor picks the answer by looking up the full target in m_responses, then the bare path, then falling back to the served folder. Nothing looks at the request headers, so a protected page can't be imitated, and the new login handling in the engine (authenticationRequired) has nothing to exercise it. I'll keep a hash of logins keyed by path. Each entry stores the realm, the precomputed "Basic " plus base64 of user:password, and the page to show on refusal. The check sits ahead of the canned responses, so a protected path still returns its normal canned page or folder file once the authorization header matches exactly. Any mismatch, including a missing header, gets 401 with WWW-Authenticate naming the realm.

Headers are probably stored lowercased, since I look up "authorization", but that needs a look in the parser. I key on path and not target, so query strings don't bypass the check. The header declaration needs the Login struct and the setter. A test should pin down that wrong or missing credentials produce 401 with the realm and denial page, and that correct ones reach the normal response.